The error screenshot for the custom screens page currently produces its "cannot write" error by making the screens folder read-only for a moment, then restoring it. That is fragile and may not behave the same everywhere. The error state should come from a file that cannot be read, which is then duplicated. This still shows a real failure and leaves the folder untouched.

Right now drawCustomScreensPages writes a half-finished pushed.json and a weather.json with bad fields, then reloads. To get the third error it removes write access from screensFolder, calls files->addScreen(templates.last()), and sets the permissions back. Changing permissions on the folder probably acts differently across platforms, or when the process can write anyway, so the captured screenshot may not show the error. If anything goes wrong between the two setPermissions calls, the folder is also left locked.

Instead I'll add feed.json as a symlink to a gone.txt that does not exist, so the file is listed but cannot be read. Then I'll call files->duplicate on it, and the duplicate fails through the page's normal error path. The QFile::link call goes into the same chained check as the two writes, so a failed link returns false the same way. The comment needs updating to describe the new third case. I still need to confirm that the page shows the duplicate failure, and the dangling link itself, in a way the screenshot captures. A test should check that the error screenshot contains all three error messages.